The repeater's colour handling has no test. Each copy's incoming HLS is changed by the scatter settings, the main transition group and the X transition group. Hue shifts should add up, and lightness and saturation factors should multiply. The order and the way these combine are not pinned down anywhere. A regression could quietly change the colour of every copy and no test would catch it. I want a test that checks the exact HLS each copy receives when all three sources are active at once.

The existing transition tests already check how scale and rotation shape each copy's matrix. Nothing checks the colour side. I'll set up two copies along X and give them several inputs. Scatter gets a hue of 20 and a lightness of 50. The main group gets a hue of 30, a lightness of 50% and a saturation of 200%. The X group gets a hue of 10 and a saturation of 25%. The incoming HLS is {0, 12, 0.5, 2}. The expected result is that the first component passes through unchanged. The second becomes 12 plus the summed hue shifts. The third and fourth are scaled by the product of the lightness and saturation factors.

Scatter is per-copy pseudo-random, so I can't hard-code it. I'll write a small helper that reproduces the sine hash for copy i and channel offset k in row 0 with zero seeds. Hue draws at offset 104 and lightness at offset 105. This keeps the expectation readable and lets me compare exactly with EXPECT_EQ on the colour. I'd still like to confirm that the hash constants match the implementation before relying on exact float equality. The scatter lightness factor is clamped, max(1 + 0.5·draw, 0), so it can never go negative. That needs std::max, which means including <algorithm>.

Using two copies matters. The draws differ per copy index, and a single copy could hide a bug where the wrong index is used. I leave scatter saturation and X lightness at their neutral defaults of factor 1. That way each multiplication is separately visible: saturation becomes 2·0.25, and lightness becomes the scatter factor times 0.5. I also assert that exactly two copies are logged before indexing into the log.